Several device views work out which devices a selection names, and each does it its own way. The loop grid, the loop list and the all-devices lists are read separately by the transfer order, by the property editor and by the loop views. They differ in column handling, hidden rows, duplicates and which view counts. So the same selection can name different devices depending on where it is read, for example a download or upload versus a property change. Every place should read a selection one way, keeping the transfer's behaviour: only a visible view counts, and a read leaves out hidden rows.

Today SelectedDevices::collect looks through the views for the first one whose selection model is this selection and that is visible. It then walks selectedIndexes() and maps each index to a loop and an address with its own deviceOf helper. For the grid that is row times the GridColumns constant plus the column, on the loop on display. For the loop list it is the row. For the all-devices lists it parses the "loop,address" display text of column-0 cells and skips hidden rows unless the read is a download. It keeps only pairs that Dimensions::isLoopAddress accepts, and it takes each flat index once through a QSet. The header also declares its own Layout and View types and its own GridColumns.

The trouble is that this logic is duplicated. The loop views have their own visitSelected walker and address arithmetic. MainSpace::infoMultiplePropertySetter has a Source enum that matches selection models against hand-listed tables. The mainspace file even carries a second GridColumns. Any divergence means a selection names one set of devices for a transfer and another for a property edit.

So I'm moving the reading into one shared DeviceSelection module. It has Layout and View types, a Place of loop and address, viewOf to find the carrying view, and places to list the devices. Differences between callers become a Rule rather than separate code paths. The transfer sets shownViewOnly, firstColumnOnly, and skipHiddenRows exactly when it is not a download, which preserves what deviceOf did. I keep SelectedDevices as a thin adapter, aliasing Layout and View, so its callers don't change. collect only formats the order texts and the flat indexes. I assume places already validates and deduplicates, so the isLoopAddress check and the QSet go. This needs confirming in the new code, because otherwise out-of-range or repeated devices would slip into the order.

Other callers follow. LoopViewBase::selectedAddresses uses places with a default rule and gets the last place for lastAddress. Grid arithmetic goes through customTableDeviceModel::addressOf. MainSpace gains deviceViews() listing its five views in place of the Source switch. I should check whether places keeps visitSelected's range order and its selectable-and-enabled filter, since the old collect used selectedIndexes() order. lastAddress used to be set even for out-of-range cells, and that may change.

Tests should pin the transfer semantics. A grid cell maps to the right address on the given loop. A full list row yields one device. All-devices rows parse from column 0 only, and malformed text is dropped. Hidden rows are skipped on upload but kept on download. A device selected twice appears once, in selection order. No order comes back when the carrying view is hidden or absent. The loop texts, address texts and flatIndexes stay aligned and start from "none".